Task due and end dates, and log event creation times, are stored as UTC when the service sends them with an offset. The rest of the program compares them with the local Now() and shows them to the user. A user away from UTC therefore gets alerts hours early or late and sees wrong times. Service date-times should be held on the local clock, like every other date-time in the program.

Today ServiceDateTimeToUTC takes a value with an offset and calls toUTC on it, then encodes the date and time as a day count. A value without an offset is taken as written and is not shifted. The header comments on DueDate and EndDate say UTC. The alert check and the display both work in local time, so a task sent at +01:00 to a user in Tokyo is off by the gap between UTC and Tokyo's offset. The fix is to read an offset value with toLocalTime and rename the function to ServiceDateTimeToLocal so the name matches. I keep the local-time storage the program already uses rather than converting Now() to UTC everywhere. The unzoned path stays as it is, including a value in the hour the local clock skips, which Qt calls invalid but whose fields it keeps. A value with an offset that is invalid still gives 0.

The TVelkoTask callers and the accessor comments have to change to match. The log-event path probably calls the same function with fsKeep and needs the rename too. Tests should run in a fixed zone away from UTC, such as Budapest. They should check winter and summer offsets, crossing midnight, a negative offset, and a dropped fraction. One test should follow a task sent at +01:00 to a user in Tokyo through the alert state. The integration tests should compare against the local Now().